The nonparametric benchmark can only do a full timed sweep. Each run builds the data and measures every test at every size. Chasing one slow or memory-heavy case, such as a rank test at a large record count, means waiting for all of that to finish. What is wanted is a way to build the data and scenarios once, see which scenario number belongs to which test, and then run a single test by hand under a profiler.

Today main either hands off to child() when argv[1] is "--child", or it parses sizes, repetitions and an optional text filter and runs the whole sweep. The child path already runs one test against an existing database given a DB, job and ID. What is missing is a step that only prepares that database and reports the IDs. The other changes, in the sort stages and in the Kendall count, probably need exactly this kind of isolated profiling: packed runs, smaller rank memory, and the merge-sort swap count.

I am adding a "--data DB RECORDS" mode, which needs argc above 3. It creates the scenario database with CreateScenarioDatabase, fills it with makeData for the given record count, and builds makeJobs. For each job it stores the scenario with StoreScenario and prints the index, the stored scenario number and the job's name, then closes the database and exits. I reuse the existing helpers rather than adding a separate tool, so the data matches the sweep's data exactly. Any other first argument keeps the old sizes-based meaning. The usage comment needs the two new forms added. Something to check: the printed numbers must be what --child expects, and a tiny RECORDS value should still work.